Converting a FoxPro table yields only the CREATE TABLE and the INSERTs. The keys and indexes kept in its .cdx files are dropped. I want a preview option that also emits each table's primary key and indexes after the rows. Key columns that hold no NULL should be declared NOT NULL so that SQL Server accepts the PRIMARY KEY.

Today gatherFacts reads a record set to its end and passes each readable row only to the FactsGatherer, which fills ColumnFacts with decimals and number length. Planning the indexes needs its own look at every row, because it has to know whether a key column ever holds NULL. Opening and reading the table a third time would be wasteful. So I am giving gatherFacts an optional callback, alsoNote. It sees each row after the gatherer has noted it and only when the read succeeded, so unreadable rows stay out of both. It defaults to empty, and existing callers compile unchanged.

The planner also has to tell the CREATE statement that a column must not be null. ColumnFacts gets a notNull flag for that, and createTableText appends NOT NULL when facts[i].notNull is set. The flag joins the defaulted equality. Tests should pin down the Region table: it should produce "[regionid] INT NOT NULL", the four INSERTs, and then the ADD CONSTRAINT line last.